The test code and the physics sources don't follow one consistent layout. Some long expressions break before the line limit and others run past it. Some one-line function bodies sit on the same line as their signature, and trailing comments aren't aligned the same way. The code should be laid out uniformly, as if one formatter had run over everything with a wider column limit. The aim is that reviews stop flagging whitespace and diffs only show real changes. Behaviour must not change at all.

In this test file, touchingEdgeNormal and the edge-normal rounding test wrap their long expressions in a hand-picked way. The rotated sum is broken after its second product. The length sqrt is split into one term per line. The across vector in TouchingEdgeNormalsAreRoundedAsStored sits on one long line that is wider than the others. I want the layout a formatter produces: break after the assignment's equals sign and indent the continuation, packing as many terms per line as the wider limit allows. The other files get the same treatment. Single-line function bodies are expanded onto their own lines, parameter lists are repacked, and trailing comments are realigned. That points to a shared style configuration rather than ad-hoc edits.

The important constraint is that the arithmetic stays identical. The test checks rounding exactly as stored, so reordering the double sums could change which float comes out. I keep every parenthesis and operand order as it is: the inner grouping of the first two products in rotated, and the left-to-right sum inside the sqrt. Only whitespace and line breaks move. Running the existing tests should confirm nothing changed. Comparing the code with whitespace ignored should show no token differences.